A save whose heading has lost its closing "]" needs to read back as that same save, and the tests should pin this down. Today they only treat such a line as heading nothing, so a key after it counts as given twice. Classic profile functions read "[Device Calibration" as heading its own section, and so should the tests.

Today UnclosedHeadingVariants takes each saved line and inserts, after it, a fixed "[Device Calibration" line followed by the same key with another value. The variant is labelled GivenTwice on the premise that the unclosed line heads no section. That premise is wrong for keys outside Device Calibration. It also never checks the plain case: the save left whole except for one heading that has lost its "]". I want a new kind, HeadingUnclosed. For it I make one variant per heading, erasing its "]", and I expect Taken. I keep the given-twice variants, but I now insert the unclosed heading of the key's own section, found with rfind of "\r\n[" back from the line. That way "given twice" really holds under the classic reading.

Edge cases: the save may start with "[" rather than "\r\n[", and a heading with no "]\r\n" after it ends the loop. Both test loops compare the restored state with the whole save for Marked, and they should do the same for HeadingUnclosed. In the review test the interim names differ per run, so they are copied over first. ExpectedOutcome needs HeadingUnclosed next to Marked. The header comment needs to describe the new reading.